The menu's loading screen decodes every image of every resource-list entry on the main thread, one entry at a time. This makes loading slow, and the loading bar stalls while it happens. Images for upcoming entries should already be decoded by the time their entry loads, so the loading phase finishes sooner.

Right now PrototypeLibrary::LoadResourceEntry reads a .spr file. Its SpritePrototypeLoader then reads and decodes each image on the calling thread, and nothing happens in parallel. The cost is the decode work itself. The menu calls runLoading once per entry, so each step is blocked by its own images. I want the menu to own a prefetcher that decodes on a second thread. The library needs a way to hold a pointer to it and pass it to every sprite loader it creates. It also needs a prefetchEntry(entry) that works out which images an entry will need and requests them. That function parses the entry the same way the loader does. It skips an empty file name, audio extensions, "m3d", and .spr prototypes that are already loaded. It also skips any image that textures_ already has a frame for, so no decode is wasted.

The pointer is non-owning. The menu has to clear it in finishLoading and in its destructor, or the library is left holding a dangling prefetcher. When no prefetcher is set, behaviour is unchanged. A test should check that a loaded prototype is the same with and without prefetching, and that prefetchEntry does nothing when no prefetcher is set.